The web server limits header count and body size, but nothing limits the total size of the request line plus header lines. A client can keep sending header bytes before the request completes. Such a connection should be answered 431 Request Header Fields Too Large and closed.

The server file already sets MaxBody and MaxHeaders, and TImpl builds its TConnectionGuard from Settings.MaxConnections and Settings.RequestDeadline. The guard answers 503 when there are too many connections and 408 when a connection passes the deadline. The library reads any number of header lines, though. A client that keeps sending them while staying inside the deadline is never cut off. Changing the library's reader is not an option, so I am adding the check to the guard, which already scans accepted sockets. In ScanLocked, a connection whose request has not arrived and whose kernel-side ReceivedBytes is above maxHead gets a 431 answer and a shutdown.

Here I add a MaxHead constant of 256 KiB, covering the request line and headers together, and pass it as the new third constructor argument. I need the extra includes for this file. Edge cases: ReceivedBytes returns 0 when it cannot tell, so the check never fires in that case. Connections whose request has arrived are skipped, so large bodies and streams are not affected. A test should send header lines past the limit and expect 431 and a closed socket. It should also check that a normal request with a body near MaxBody still succeeds.